The fake platform used in tests can only answer a file dialog with a queued path or with nothing. There is no way to simulate a dialog that fails outright. Tests need that so they can check how callers cope when opening or saving a file errors out.

Today FakePlatform's openFileName and saveFileName record the call with its title and dialog. They then return the next queued text, or std::nullopt when the queue is empty. So a test can model a chosen path or a cancelled dialog, but not a dialog that throws. The fake already has a queue-style setup API with queueFont, queueRandom and setNow, so a per-fake counter of upcoming failures fits that style. I prefer a counter over a single bool because a test may want several consecutive dialogs to fail and later ones to succeed.

Both dialog methods should record the call first, so the attempt still shows up in calls. After that, while the counter is positive, they decrement it and throw std::runtime_error. The text queue must not be consumed on a failing call. The implementation file will need the stdexcept header. Tests should pin down these points. The failing dialog is still recorded. The counter applies across both open and save. The queued text is not consumed on failure, and the next dialog after the count runs out answers normally.